On processors with AVX2 and FMA but no AVX-512, the vertical resampling pass over 8-bit rows still goes row by row. Each pair of rows is folded into the float accumulator row in memory, so the accumulator is read and written again for every pair. Only AVX-512 machines get the version that keeps the sums in registers from the first row to the last. AVX2 machines are common, and they should get that same saving. The output floats must stay bit-identical to the row-by-row pass, so results do not depend on which processor ran them.

Right now `weighted_rows` returns false unless the kind is `Wide::avx512`. In that case it calls `weighted_rows_16`, which runs `rows_16<4>` over groups of 64 values, then `rows_16<1>` over single 16-lane vectors, then a scalar loop for what is left. For any other kind, the caller falls back to `scale_row`, `add2_rows` and `add_row`, which go through the accumulator row once per pair. So an AVX2-only machine never keeps the sums in registers, even though the AVX2 compilation of those row helpers already exists and its roundings are known.

The fix is an 8-lane version of the same structure, targeted at "avx2,fma". `floats_8` loads eight bytes with `_mm_loadl_epi64`, widens them with `_mm256_cvtepu8_epi32` and converts them to floats. `rows_8<Q>` must do exactly what the row helpers do, in the same order. The first row is a plain multiply by `w[0]`. Each following pair is the fmadd of the first row of the pair onto the product of the second row, and that result is added to the accumulator. A last odd row is fused straight onto the accumulator. Putting the pair's sum in a different order, or fusing both rows onto the accumulator, would break bit equality with the row pass, so I keep the exact pairing. The comment above the vertical pass currently writes the pair's sum as w1·s1 + w0·s0, which hides which row is fused onto which. I'll reword it to say that the second row's product has the first row fused onto it.

The scalar tail in `weighted_rows_16` has nothing AVX-512 about it. I'll pull it out into a plain function, `rows_tail`, that starts at a given index. Both the 16-lane and the 8-lane drivers will call it, so the two can't drift apart in how they round. Its std::fma already rounds once, as the instruction does. Then `weighted_rows_8` runs groups of four vectors (32 values), then single vectors of 8, then the tail. `weighted_rows` dispatches on the kind: avx512 goes to the 16-lane path, avx2 to the 8-lane path, anything else returns false.

Edge cases: a single tap skips the pair loop and the odd-row branch entirely. An odd tap count ends with no lone row. Lengths below 8 go straight to the tail, and lengths ending partway through a group of four go to the single-vector loop and then the tail. `floats_8` reads exactly eight bytes, so the vector loops never read past `n`, and the stores never write past `n` either. Whoever picks the kind probably has to pass `Wide::avx2` on such machines. I still need to check that `wide_rows()` reports avx2 when FMA is there and AVX-512 isn't, and that callers already treat a true return as "done".

The test should be split so the comparison body takes a kind. It should always check that `Wide::none` declines. If the processor has no wide pass at all, the test skips. Otherwise it runs the avx2 kind, and the avx512 kind too when that is the best available. Each run uses tap counts 1, 2, 3, 8 and 17, lengths 1, 15, 16, 17, 63, 64, 65 and 200, and negative weights. It compares the bit patterns against the row helpers and checks that the sentinel just past `n` is untouched. A scoped trace naming AVX2 or AVX-512 will make any failure clear about which path broke.